The function definitions in this source file put their opening brace on the same line as the signature. The rest of the project is being brought to one consistent formatting style, and this file does not match it. Reformat the file so it matches, with no change in behaviour, so that formatter runs stop producing noise.

EarthForSolarPlace and EquationOfTime open their bodies with the brace on the signature line. The other files in this sweep are being reflowed to the shared formatter settings: wider parameter lists, realigned trailing comments, re-packed coefficient tables, one stray blank line dropped. For function definitions, those settings probably want the brace on its own line, so these two definitions differ from the formatter's output. The fix is only to move each brace to the next line. The signatures, the NaN/infinity guard in EquationOfTime, the light-time subtraction and the series evaluation all stay as they are.

I will run the formatter over the whole file rather than fix braces by hand. Then any other definitions further down get the same treatment. Nothing else has to change. Since the change is whitespace only, the existing tests should pass unchanged, and a rebuild is enough to confirm the edit is purely cosmetic.